A Kernel Streaming driver running on this emulated kernel cannot open the registry key of a device interface it registered. That means it cannot write values such as "CLSID" or "FriendlyName" there, and clients that read those values see nothing. Drivers need to reach the interface key from its symbolic link. A link that no device registered should fail cleanly.

Today the header lists the KS cancelable-queue helpers and then ends. The routine a driver uses to open the key behind a device interface's symbolic link is missing, so interface values cannot be stored. I'll declare it with the WDM signature. It takes the link name, the desired access, and a handle out-parameter. The handle works with the Zw routines and is closed with ZwClose. The key is created if it does not exist. A link that no present device registered returns STATUS_OBJECT_NAME_NOT_FOUND. It runs at PASSIVE_LEVEL.

To resolve a link, I'll keep a list of present devices under DriversLock. AddDevice adds to it and DeleteDevice removes from it. FindRegisteredInterface walks the factories' interface records, matches the link ignoring case, and returns the category. InterfaceKeyPath then builds the path under HKLM. On the host side, InterfaceValues enumerates that key so tests can read what the driver wrote. The test should write a REG_SZ through the handle and then see exactly one value with the right name, type and size. It should also check that an unknown link returns STATUS_OBJECT_NAME_NOT_FOUND.